CalcColumns' block path covers only part of the numeric language. Integer arithmetic, truth values used as numbers, and conditionals whose arms are Integers leave the text to row-by-row Calc, so many ordinary formulas over columns run slowly. I want the block path to cover the same kinds and steps that a single-row Calc computes in doubles. It must still give, to the bit, what Calc row by row gives: the same kinds, the same errors at the same row, signed zeros, and overflow past 32 bits. Without that guarantee, faster columns cannot be trusted.

Today the column plan decodes the engine's tree by itself. It plans literals, column variables, other numeric variables, and + - * / only where a Double sits in each + - *. Integer arithmetic is folded only between constants, so anything like "(a > b) * 2 + n" goes to the exact path. The plan checks inputs broadly: a NaN in a column that reaches a comparison gives up the block. The rewrite builds the plan on the compiled program's lane instead. It gets the same kinds (double, integer, truth) and the same rule for giving up that a one-row Calc already uses, so the two paths cannot drift apart. The tests have to prove that nothing changes in what comes out.

Most of the risk is in the kinds. A truth value times an Integer is an Integer, and a sum that passes 32 bits must not quietly stay a double. It has to give up so that row-by-row Calc yields "Int64 4000000000". A conditional that joins an Integer arm with a Double arm makes the new mixed kind. In such a lane "a < 0 ? a : 0" is an Integer 0 in the rows that take the constant. Negating it, doubling it, or feeding it to atan2 must keep what Calc keeps: an Integer 0 has no sign, but a Double -0 does. So I want cases on both sides of that split, where atan2 of a signed zero tells the two answers apart by π against -π. I also want nested conditionals, a constant condition, and an Integer condition.

Conditionals now compute both arms for every row. An arm that fails only in rows that do not take it, such as "b <> 0 ? a / b : 0" or "a > 0 ? sqrt(a) : 0", gives up the whole block. That is slower but must never be wrong, and the row-by-row comparison in SameAsRowByRow will catch it if it is. "2 > 1 ? a : a / 0" must give a, not an error.

Finiteness is now checked only where a value stops passing non-finiteness on: a divisor, a comparison, a call's argument, a value dropped by a sequence, and the result. That opens edge cases I want pinned down with big's overflow at row 613. These include "big * big > 0", its negation with "<= 0", int of it, its reciprocal, it times 0, it dropped in "big * big, a", and it inside a conditional arm whose condition excludes that row, with and without a comparison after. "odd + 1 > 0" checks a NaN that travels through an addition into a comparison.

Constants now get buffers filled once, so no step tests per row whether an operand is a column. There is a limit on how many constant buffers the plan keeps, and past it the rows run one by one. I want a test that builds a chain of distinct constants just under and just over that count, 1000 and 1100 terms, and compares columns with rows in both the merged and unmerged modes. Probably the real limit sits between those two. I still need to check it against the plan's constant so the test stays on both sides.

The every-path test gets a separate table of single values through all paths: a, -0.0 for b, and an Integer n. This table is for the kinds and the errors: "Division by zero" and "Invalid floating point operation" must come out as Calc gives them, and a comparison must give a Byte. The fuzzer's column check, which now spans a block and part of a second, is being widened alongside. Probably other callers of the old plan's header also need a look.